When the database engine refuses something, such as the file being locked by another program, the database or its folder being read-only, or the disk being full, the desk shows the engine's raw English message, and sometimes just "Driver not loaded". Staff work in Czech and cannot tell what happened or what to do next. Every engine failure should reach the desk as a plain Czech sentence that says what went wrong and, where it helps, what to try. The engine's own text should follow in brackets so support can still recognise the underlying cause.

Today the statement wrapper in the query code builds its DbError from sqlite3_errmsg alone and falls back to "chyba databáze" only when that text is empty. When no open connection exists it throws "Driver not loaded". Transaction begin and commit pass db.lastError().text() straight through, and openDatabase does the same with the errors from open, the schema check and the schema statements. The only Czech in that path is the opening "Databázi … nelze otevřít" and a hand-written "není to soubor". So a lock, a read-only file or a full disk comes out as the bare English SQLite text.

I want a single translator that maps the extended error code to a Czech sentence and appends the original text in brackets. It needs one form that takes a QSqlError and one that takes a code plus a message, so both the raw sqlite3 path and the QtSql path use it. I also want a companion that renders an errno such as EISDIR for the not-a-file case. Keying on the extended code, not on the message string, keeps the mapping stable if the wording changes. Because the reason now arrives as a full sentence, the open error should join it with a full stop instead of a colon. The missing-connection message becomes "Databáze není otevřená.".

The test should set up each failure for real against a fixture database and check the exact text of the DbError that Query::exec throws. For the lock, a second connection holds BEGIN IMMEDIATE and busy_timeout is 0 so the call does not wait. For read-only, PRAGMA query_only = 1. For a full disk, PRAGMA max_page_count = 1 combined with an insert of a 100000-byte randomblob. After each case the second connection has to roll back, close and be removed so later tests start clean.